Reading an album head or a thumbnail's size during album discovery reports failure only as a boolean plus message text. Callers cannot tell a missing file from an unreadable one or from a damaged JPEG without parsing strings. The file readers and writers used elsewhere already return a status that carries a kind of error. These two helpers should do the same, so that each failure says what went wrong. Discovery should still stop with the same failed status and a readable error message. Nothing else about discovery should change.

Today ReadAlbumHead and ReadThumbnailSize return bool and write into a std::string& error that the caller passes in. DiscoverAlbums hands result.error straight to them. ReadFileBytes and WriteFileAtomically now return a Status, and the other call sites have moved to checking ok() and reading reason(). So ReadAlbumHead cannot keep its old shape: it has to call ReadFileBytes without the error argument, and it can simply return that Status. On success it returns a default Status, which I take to be ok.

ReadThumbnailSize is the awkward one. It goes through ReadJpegInfo, which still reports through a bool and a text error. I keep a local string for that and keep the existing step that puts the path in front of the message when it is not already there. The text alone does not say why the read failed. Rather than guess from the wording, I check the file itself. If PathExists is false the code is NotFound. If access with R_OK fails it is CannotRead. Otherwise the bytes are bad, so it is Damaged. That needs unistd.h. There is a small race, since the file can change between the failed read and the check, but that only matters if the error code is wrong for a file that changed in between.

I could instead push Status down into ReadJpegInfo. That is a larger change across the image code, which the JPEG writer still uses with a string, so I leave it alone. In DiscoverAlbums the two call sites bind the Status inside the if statement. On failure they set DiscoveryStatus::Failed, copy reason() into result.error and return, exactly as before. Anything else that calls these two helpers with the old signature probably needs the same update, and I still need to search for such callers.

Tests should check that a missing thumbnail gives NotFound, an unreadable one gives CannotRead, and a truncated JPEG gives Damaged, each with a reason that starts with the path. They should also check that a failed read of an album page still returns Failed with the read error's text in result.error.